Editing one very long line in a pane (for example ten million characters) is slow: every change only tells the widget which whole lines were replaced, so a small edit inside the line discards and rebuilds all of the line's layout work. The pane should keep up with such edits.

Today the control tells the pane, before a change, only how many lines may come, and after it only a first line, a count of removed lines and a count of added lines. Pane forwards that to the layouts' linesReplaced, so a single typed character in a huge line counts as a replaced line. Its layout is then thrown away and built again. The listener interface now passes a TextChange, with from, removedTo and insertedTo positions, to both textChanging and textChanged. So Pane's two overrides take that value and hand it on unchanged to layouts_->textChanging and layouts_->textChanged. The layouts can then see within-line edits, through withinALine, and can probably patch rather than rebuild. One edge case matters: when an insert fails after the removal, the second call carries only the removal, with insertedTo equal to from, and the layouts must accept that.

Since layouts may now keep per-line state across edits, I also call layouts_->newView() at the start of paintEvent, so each paint marks a fresh view. My guess is that this is where cached work gets pruned or aged. The deferred scroll-bar sizing stays as it is. The test listener and the header change alongside. Tests should check that the line counts still add up after each change. They should also cover a failed insertion, and the new long-line benchmarks should show typing at the end of the ten-million-character line.